The Test Data Generation button on the query window's Catalog toolbar does nothing useful today. Clicking it only shows a "not in this build" message, even though the test data wizard exists. It should open that wizard for the table selected in the catalog tree, whether the table's own node or a node beneath it is selected, and use the window's current connection. When nothing table-like is selected, for example a view, or when the window isn't connected, the click should quietly do nothing. That way users can generate test data straight from the catalog.

Right now, in the TCatalogTree constructor, btnTestDataGen is wired to a lambda that calls ShowNotInThisBuild with "Test Data Generation Wizard". Its siblings, btnNewTable and btnTasks, are wired the same way. The wizard itself, TfrmTestData, is already there, with a static Open that takes a parent, a table name and a TDirectDB. So the missing piece is only the command that ties the selected table to that call. I'll point the button at a new TfrmWork::GenerateTestData slot and leave the other two placeholders alone. The comment above them changes to say "other tools".

I'm putting the command on TfrmWork rather than on the tree because the window owns the connection state, connected and db, and a public method is easy for tests and other callers to reach. The slot finds the table with GetTableNode(ui->trvCatalog->currentItem()), which also resolves child nodes such as Fields back to their table. It then requires GetCatalogObjectKind to return 1, which probably means table, so views are excluded. It also checks connected, a non-null db and db->IsConnected(). If any check fails it returns silently. A message isn't needed, because the button's meaning depends on the selection. The table name is taken from the node's text(0), and I should check that this matches the name the wizard expects.

A test should build a SQLite database with a table and a view, then open the work window and its catalog. It should select "Tables/items" and "Tables/items/Fields" and confirm a TfrmTestData opens for items. It should then select the view and other nodes and confirm no wizard appears. The new slot needs TestData.h included here.